During a bank receive, the hook that decides whether to drop an incoming program dump only learns the bank and program number. It cannot tell which device sent the dump. The result is that dumps from another device, or from the other model, get judged as if they were answers to our request. The hook needs to know the sender so that only the answers actually asked for move the receive on or land in the table.

Right now `programDump` takes the bank and slot from the parsed dump. It returns early when the bank is `BankCount` or above. It then asks `midiHooks().dropProgramDump(bank, program)` whether to ignore the dump, and otherwise stores into `D::EVL_PROG`, directly when `bankReceiveRunning` reports a receive in progress. The parsed `ProgramDump` already carries `deviceId`, but it never reaches the hook. A dump for the same bank and slot from a different device looks identical to the transfer logic. I'd rather pass `dump.deviceId` as a new first argument than filter by device here. The dispatcher shouldn't decide which device counts; the transfer code owns that, and it already knows what it asked for.

Every setter of `dropProgramDump` has to take the extra parameter, and so does the hook's declaration. The dispatch test should record (device, bank, program) triples. It should send a device id other than the usual 0x25, so that the id is shown to be passed through rather than assumed. An over-JACK test should cover a lost answer while another device keeps sending sysex. It should confirm that the retry question still comes once, that only bank B fills, and that bank A and the edit buffer stay untouched.